When the streaming (reduce-while-decoding) loader hits trouble before it starts producing rows, it gives up on the picture for good. Examples are a header it cannot parse, a size over the surface limit, a file too short for its claimed dimensions, or a library setup call that fails. The ordinary whole-picture loader might still load that file, or at least report a proper error for it. The streaming path should be only an optimisation. Anything it cannot handle up front should fall through to the normal loader, and any error message should come from that loader.

Right now StreamPng returns StreamOutcome::Failed in several cases. These are when the read or info struct cannot be created, when GuardedReadInfo fails, and when SurfaceSizeAllowed rejects the dimensions, where it also calls SetFailureReason(TooLargeReason(...)). It also fails when the pixel count is above kAlwaysPlausiblePixels and the height times (1 + rawRowBytes) divided by kDeflateMaxExpansion exceeds file.Size. The last two cases are GuardedSetPngTransforms failing and the transformed rowBytes not equalling width times channels. Interlaced images and sizes the reducer will not take already return WholePicture. So the split is arbitrary: anything odd about the file ends the load, while anything merely unsupported gets a second chance. The JPEG, WebP and TIFF streamers have the same pattern, so I'm changing them together.

All of these checks run before reducer.Start, before any output exists. Nothing is lost by handing the file to the whole-picture path, and that path has its own limits and its own error reporting. I'm switching every such early exit to WholePicture and dropping the SetFailureReason call. Keeping Failed and only polishing the reason text would be simpler, but it would still deny the full decoder a chance. It would also mean two places that word the same errors. Failures after Start, once rows are being consumed, I leave as they are. At that stage falling back would mean decoding again from scratch, and that is a separate decision.

There is a side effect to handle. The libpng error and warning callbacks, and the guarded helpers, may record a failure reason even when the outcome is now WholePicture. A stale reason from the streaming attempt would then sit alongside whatever the full loader reports. LoadReducedPicture should therefore save FailureReason() before trying and, on a WholePicture outcome, clear and restore it. I'll check that ClearFailureReason exists and that restoring an empty reason is a no-op.

Tests should cover a few cases. A PNG whose header declares dimensions over the surface limit should come back as WholePicture with no reason left over from streaming. A truncated PNG claiming a huge size should also give WholePicture. A corrupt header should give WholePicture and leave any earlier reason unchanged. A normal non-interlaced PNG should still stream to Done. Matching cases for JPEG, WebP and TIFF would pin down the same contract.